The damaged-language-module fuzz harness does not lay out dialog templates the way the program does. It computes base units from a made-up formula based on the font's point size instead of measuring the dialog's font. So the font-measuring path a damaged DIALOG resource would reach at start-up is never exercised. The harness should measure dialog fonts as the program does, while keeping one-time start-up cost out of each run.

Right now, for RT_DIALOG entries, LoadEntry calls platform::BaseUnitsOf with a lambda that never measures the font and returns DialogBaseUnits{6 + font.pointSize % 8, 13}. The rest is real: the dialog bounds and each item's bounds go through DialogUnitsToPixels. But the font a damaged template names never reaches the real measuring code. Face names, odd point sizes and weights coming from corrupt input are the part most likely to misbehave, and they go untested. I'll use the single-argument BaseUnitsOf(*dialog) so base units come from the toolkit's own font measurement, probably the same path the program uses. I'll also update the header comment to say the dialog fonts are measured.

Measuring a font probably builds the toolkit's font database the first time. That would charge one run with start-up work and make timings and coverage differ between the first input and the rest. So in SetUp, after StartProgram, I warm it up by measuring a plain DialogFont{8, 0, 0, 0, "MS Sans Serif"} once. A test should check that dialogs with empty, overlong or unknown face names and extreme point sizes produce base units and pixel bounds without faulting.